The test input that delivers data in pieces and can simulate a read failure reports an error, not end of data, when a read lands exactly at the data's end and the failure point is at or before it. Tests that mean to check clean end-of-input handling then see a spurious failure. End of data should read as zero bytes.

In PieceInput::read_at, the fails_at_ check runs before the end-of-data check. So any offset at or past fails_at_ returns nullopt, even when the offset is also at or past bytes_.size(). When fails_at_ equals the data length, a reader that has consumed everything and asks once more gets a failure instead of the 0 it uses to detect end of input. The fix is to check offset >= bytes_.size() first, then the failure point. The count computation already clamps to the smaller of the size and fails_at_, so it needs no change.

One side effect: when fails_at_ is below the size, offsets beyond the data now return 0 rather than nullopt. Offsets in the window from fails_at_ up to the size still fail, and that window is the failure behaviour tests actually rely on. A test should pin three things. With fails_at_ equal to the size, a read at the end returns 0. With fails_at_ inside the data, a read in that window returns nullopt. Piece-sized reads before the failure point still return the right bytes.